The class report marks a pupil «нужна помощь» when they have practised enough, know few facts, gained nothing in two weeks, and drilled lately. It also marks a pupil who only began a few days ago, because that pupil cannot yet show two weeks of gain. Newcomers get a false alarm on their first days. Such a pupil should not get the mark until they have had two weeks to improve.

Today FiguresOf sets needsHelp from fewKnown, noGain and drillsLately. noGain compares factsKnown with factsKnownTwoWeeksAgo, and for someone who started last week both numbers are probably zero, so the check fires. The clean fix is to know when the pupil began. I use ClassPupil's firstDay and require that it is at least StuckDays before today. I reuse StuckDays rather than a new constant because the mark's own window is "those two weeks". The other cases in the test suggest StuckDays is 14: thirteen days away counts as still drilling lately. A missing firstDay means no mark, which is safest for a pupil with no drills. The header comment that explains the mark has to say this too.

In the tests, the Pupil helper gets an optional firstDay. It defaults to sixty days back when lastDay is set, so existing cases keep their meaning. The other test file's helper sets a September start for every pupil who drilled. The new cases pin the bound exactly: a pupil who began thirteen days ago with zero known and thirty practised gets no mark. One who began fourteen days ago gets «нужна помощь», matching the >= comparison.